The benchmark's summary line includes a separate timing for reading the engine input from the editor, next to the timing for evaluating the whole document. That extra figure clutters the report. It is not a number anyone acts on. Drop it so the output covers only open, load, keystrokes, save and Evaluate. Evaluate should still run on the full document text.

Right now `main` declares an empty `input` string and times the call to `form.reExpression->Paragraphs().EngineInput()` as `read`. The `printf` format then carries a "reading the engine input %.0f ms" segment, and `read` is passed in the argument list between `save` and `evaluate`. I want that figure gone, but Evaluate still needs the text. So I fetch `EngineInput()` once, untimed, into a `const std::string input`, and leave the `evaluate` lambda as it is: `ResetVariables(FixedVariableCount)`, then `Evaluate(input)`. The evaluate timing still does not include building the input string, as before.

The real risk is in the `printf` call. The format specifiers and the arguments have to stay in step. With one `%.0f` removed, `read` has to leave the argument list, leaving `keyInMiddle`, `save`, `evaluate` and then the `%s` status. While I'm there I'll rewrap the string literal so each concatenated piece reads naturally. I'd check the output by running the benchmark and confirming the numbers fall under the right labels. A compiler with format warnings enabled should also catch any mismatch.